When the camera session closes, any photos still queued for download are discarded silently, so the log never says which shots were lost. Closing should record each dropped queued photo in the diagnostic log. It should also leave no stale capture-tracking or pending settings-read timer behind to leak into the next session.

Right now closeCamera frees the camera and then clears pendingFiles and pendingPaths with no record of what was in them. A user who finds photos missing after a disconnect has nothing to go on. I want one log line per dropped file, oldest first. To get that order I need the OrderedSet's members, which means a new accessor for them. For each identity I look up its CameraFilePath in pendingPaths and log the folder and name exactly as the camera gave them. If there is no entry, I fall back to the identity string. rawIdentity currently lives in the download code, so it has to be available here. I only build these lines when logging() is on, to skip the work otherwise.

The session state is also changing. The parameter-read due time now lives in a timer table, so closing cancels that timer instead of resetting an optional. There are new per-session fields, capturesInFlight and lastCapturePhoto, and both must be cleared on close. If they were not, a later "stop" could wait for captures from a camera that is gone. A test should queue files and then close, and check one log line per file in order. It should also check that the capture and timer state is empty afterwards.